The time-row benchmark reports only how long row commands take on the grid. It gives no figure for how long a full repaint of the visible grid costs. Repainting is probably a large part of what users feel as lag with many parameters. The benchmark should also report the average paint time, along with the grid's size in pixels and its parameter count.

Today TimeRowCommands builds a table of commands by name (delete, insert, move down and others) mapped to Tfpellisk handlers. It runs each one on row 1 after setting the selection and prints the timings. Nothing measures rendering. A slow paint, for example one that grows with the number of cell parameters, therefore goes unseen even though it probably dominates what users notice. I want a paint figure in the same output, next to the row-command line, so both can be compared in one run.

I'll time repeated calls to Grid->Snapshot() with a QElapsedTimer over a fixed number of rounds (PaintRounds, 20) and print the average in milliseconds. A single paint is likely too short and too noisy to time alone, and averaging smooths out the first-call cost. I'll use nsecsElapsed instead of elapsed, because elapsed gives whole milliseconds and the average would lose its precision. The printed line includes Grid->Width(), Grid->Height() and CellParams()->Count(), so the numbers can be read against the grid that produced them. I'll take the measurement before the row commands run, so it reflects the grid as loaded and not after edits. Snapshot has to render the visible area for real; that needs a check.